The test harness always runs the tool with standard error captured to a file. Because of that, there is no way to check how the tool behaves when standard error is missing or broken, as happens under some schedulers and daemons. We need tests that run the tool with standard error closed before it starts, and with standard error on a pipe nobody reads, to confirm it still does its job and leaves the area intact. Ordinary runs should keep capturing standard error exactly as they do now.

Today `start` forks, opens the input, output and error files, moves them onto descriptors 0, 1 and 2 with `dup2`, and execs the program. Descriptor 2 is always the captured error file. The opened descriptors are also never closed in the child, so the tool inherits extra copies of its own streams. When a test closes descriptor 2 in the child, the tool could still find an open descriptor that points at the error file. That would hide exactly the condition the test is meant to check.

I plan to move the body into a private `startWith` that takes an `ErrorStream` choice. `start` then forwards with `kCaptured`, so existing callers behave the same. A public `runWithError` wraps `startWith` and `finish`, without `as_nobody` and without args. I use a small helper to set up descriptor 2. For captured, it does the `dup2` as before. For closed, it calls `close(2)` and also accepts EBADF, since 2 might already be closed. For broken pipe, it creates a pipe, closes the read end, and puts the write end on 2. Any failure still ends in `_exit(127)`. After the setup, any of `in`, `out`, `err` above 2 is closed so that only the three standard streams reach the tool. The pipe's own write end stays open as a stray descriptor, which probably doesn't matter, but I should keep it in mind. In the non-captured modes the err file is still opened and then left empty.

Tests should run the tool through `runWithError` under both bad modes. They should expect a sensible exit code, a whole page, and no leftover `.new` file. With a broken pipe, a write to stderr raises SIGPIPE unless the tool handles it, and the tests should pin down which outcome we want.